The status window's activity glyphs don't reflect the right traffic. A CSM keep-alive (silence code) is passed on as if it were a station event, while nothing moves a CSM glyph for CSM messages. Wanted: the CSM glyph moves with every message from the CSM, keep-alives included, and the station glyph moves only with station messages. The window's table of the last alarms should also update as records are admitted to the outbox and acknowledged, so the operator sees current delivery state. Shutdown must stay orderly.

Today `csmHeard` only stamps `state_.counters.lastCsmMessage` with `clock_.Now()` and fires `Changed()`. `csmClient_->OnSilenceCode` wraps it and then also calls `t.OnSilenceCode()`. That forwards a CSM keep-alive into `t`, which is probably what drives the station side of the display. So keep-alives are counted as station activity, and the driver never learns of CSM traffic. I'll have `csmHeard` call `driver_->CsmTraffic()` and assign `csmHeard` directly to `OnSilenceCode`, dropping the forward to `t`. The comment says every CSM message goes through `csmHeard`, so probably every CSM message will move the glyph, not just keep-alives. `driver_` is created later in the constructor than this lambda. That is fine only if no CSM callback can fire before the driver exists; I still need to confirm the client isn't started before then. Whether `t.OnSilenceCode` has other callers, or can go away, also needs a look.

For the alarm table, the outbox is the one place that knows when a record is admitted or acknowledged. I'll register two observers on it right after `driver_` is built, passing type and bytes to `RecordAdmitted` and `RecordAcknowledged`. The lambdas hold the raw driver pointer, so in `Shutdown` I'll clear them with `SetRecordObservers(nullptr, nullptr)` after `serverLink_->Stop()`. The driver is torn down before the outbox, and a late acknowledgement must not reach a dead driver. The outbox has to accept null observers.

Tests should pin down three things. A silence code updates `lastCsmMessage` and moves the CSM glyph but does not reach `t`. Admitting and acknowledging a record both reach the driver with the matching type and bytes. After `Shutdown`, outbox activity no longer calls the driver.